The layout tests in this file check pixel colours, page contents and dialog timing that the runner scripts already walk through: the home button on pages without bar buttons, check marks and menu highlight, the commissioning date, and the yield chart with its confirm dialog. Every layout tweak now means fixing hard-coded coordinates in two places, and these tests break on cosmetic moves while adding little. The file should keep only what the scripts do not cover, and each remaining test should say plainly what it checks. Where coverage moved, a short comment should say so.

Today the layout file holds several tests that go far beyond layout rules. PagesWithoutBarButtonsKeepTheHomeButton loops over four pages and checks the bar, the touch button and two fixed pixels. CheckMarksAndTheMenuHighlightFollowTheSelection reads colours at hard-coded rows for the language list, the operating-mode list and the menu. YieldChartAndTheDialogOverIt checks the chart column by column around x 259 to 276, the dialog's green and red buttons, two taps, and the 1000-tick timeout back to the chart. CommissioningDateAndValueTexts mixes a date format check with a check that out-of-range values give empty text.

These pixel and flow checks overlap with the runner scripts. The scripts already drive the pages the way a user does, and the neighbouring live-values and plant-model test files are being trimmed the same way. The live-values file's header will point to plant.txt, measurements.txt, fault.txt and zeros.txt. Keeping both copies means every small layout move, such as a shifted bar slot or a chart border, has to be fixed in a C++ coordinate table and in a script. The C++ copies are the brittle ones: numbers like 50 + 28 * 5 or x > 273 only make sense next to the drawing code.

So I drop the four pixel-heavy tests outright rather than rewriting them with helpers that compute positions. I could factor the row and slot geometry out of the drawing code, but that only moves the duplication around; the scripts are where this behaviour is meant to be pinned. I do not want to delete everything, though. The check that LoadStrategyText(4), ShortcutText(3), SupplementaryText(3) and OperatingModeText(4) all return an empty string is a pure function property. No script exercises it, because a script only reaches values the settings allow. That loop stays, split into its own test, ValuesBeyondTheirListsHaveNoText. The name now says what it checks, unlike the old CommissioningDateAndValueTexts.

The date half of that old test goes. FormatCommissioningDate with unset fields gives "--.--.----", and day 5, month 12, year 9 gives "05.12.2009". That output is shown on the runtime page, and I expect chains.txt and zeros.txt walk both the unset and the set case. I will put a short comment above the kept test saying where the commissioning date is covered, so nobody re-adds it here. I should confirm those scripts really assert the placeholder dashes and the year offset; if either is missing, the script needs a line before this test goes.

The tests that stay, ValuesStayOnTheScreenInsteadOfWrapping and StartPageButtonsFollowTheShortcutTheFaultAndTheCommissioning, are untouched. After the deletions I should check the includes and helpers at the top of the file. HasTouchButton, kBarSlotX, kBarY and the dialog-related navigation calls like GoToPage may no longer be used here. If so, they should go too, so the file builds without unused-symbol warnings. The other trimmed files drop includes such as Navigation.h, DrawApi.h and Checks.h for the same reason. Each file needs a compile check after trimming, since GoToPage was used here only by the dialog test.

What the remaining test pins down is narrow but exact: one index past the end of each text list yields "", not garbage or a crash. The indices 4, 3, 3, 4 sit just past each list, so the test guards the bound itself. If a list grows, the test should fail and prompt updating the index, which is the behaviour I want. Everything visual that was removed is the scripts' responsibility from here on.